The compare-action values are plain unscoped constants in the kn namespace, such as kn::caLeftToRight. They leak into the surrounding scope and convert silently to integers. The action set should become a scoped enumeration with qualified names like kn::TKNAction::LeftToRight. Every caller, including the progress-delivery tests and the test driver program, must keep building and behaving the same.

The progress-delivery tests call h.Update with kn::caLeftToRight, one of the old prefixed constants. Once the action type becomes a scoped enum, that bare name no longer exists and these tests stop compiling. The fix at each call site is to write kn::TKNAction::LeftToRight. I drop the ca prefix in the scope-qualified spelling and don't add compatibility aliases. Aliases would keep the old names in the namespace and defeat the point of scoping them. Any place that compared or switched on these values as integers also needs a look, because implicit conversion goes away.

The tests themselves keep their meaning. With Queued delivery, every position from 1 to kFiles must still arrive in order and updateDone must equal 1. With NewestOnly, the reports must still end at the last row. The only change is how the action argument is spelled. The test driver's loop over window.CurrentAction() changes the same way. Other edits in the rename, such as qualifying LookupIcon through TKNScanProvider and adding an include, are probably knock-on effects and need a look.